When a refresh of the panel fails partway through, the panel is left showing a mix of old and new state. The module field may name the new module while the tables and the call tree still describe the old one, or the tables may be half rebuilt. The user then sees an error next to data that looks valid but is not. After a failed refresh, the panel should show nothing from the analysis until a later refresh succeeds. A refresh that stops quietly should leave the panel as it was.

At present `CommandButton1_Click` returns whatever `Refresh` returns, and `Refresh` runs `BuildAndShowTree` over `tables_` and `Modul`. It can fail at any step, and nothing undoes what it has already written. So an error leaves stale or partial state in the tables, the tree and the lists. I want to reset only on a non-ok status. A quiet stop returns ok and has changed nothing visible, so the panel stays untouched in that case. I probably need to check that `Refresh` really reports a quiet stop as ok.

I'll add a helper that puts the panel back to how it looks before the first refresh. It rebuilds `tables_` from a default `MethodTables`, but carries `CommonScripts` across, because that is not a result of the analysis. It then clears the call tree, sets `q` to zero, redisplays the empty tree, and clears both list boxes and `Modul`. The helper runs every clear step even if an earlier one fails, so one failing control does not leave the others populated. After that it reports the first error. If emptying the panel also fails, I keep the refresh error's code and add the cleanup message to it, so the error the user sees still names the original cause. The helper needs a declaration in the class. A test should make `BuildAndShowTree` fail after it has partly filled things. It should then check that the tables, tree, lists and `Modul` are empty, that `CommonScripts` survived, and that the returned status is the refresh error. A second test should check that a quiet stop leaves the panel unchanged.